Today the only printers the programs can print to are file printers taken from the configuration, each writing PDF files into a folder. The machine's real printers are missing. Users want the print server's destinations (CUPS) listed as printers, with their own resolutions, paper sizes, default paper, colour and landscape ability. A document printed on one should actually reach the server as a job. When no server answers, printing to files should still work without any complaint.

Today PrinterInfo holds only a name, a folder, a dpi (300 by default) and a colour flag, which is enough for a file printer. Everything else is implied. prints_at accepts the printer's own dpi or any of the usual kResolutions below it. merge_paper and merge_orientation accept any known paper and either orientation. printer_defaults leaves the paper alone. A system destination needs more. I am adding a `system` flag, an `is_default` flag, and an explicit resolutions list and papers list, where an empty list keeps the old behaviour so file printers are unchanged. I also add a default paper, which may be DMPAPER_USER with a custom size in tenths of a millimetre held in portrait, and a `landscape` flag. The printer_defaults and merge code can then respect what the server reports instead of inventing capabilities. I am keeping everything in the one struct rather than making a separate system-printer type, because the list, the dialog and the device contexts already pass PrinterInfo copies around.

The header also declares two things. One is system_printers(), which returns nothing when no server answers within a second. The other is send_system_job(), which sends one PDF job carrying the copies and orientation and returns the job number, or 0 with the server's reason put through set_print_error. The list code has to load the destinations lazily under its own mutex so that readers of the file printers never wait on the server. The default printer becomes the server's default. Tests should check prints_at with an explicit list, a refused paper, landscape being refused, and that the default paper and custom size reach printer_defaults.